The headless screenshot tool writes PNGs of the boot screen, both themes, tooltips, warnings, errors, the bottom row, and the header, transport bar and timeline states. It does not cover the inspector or the keyboard bar. Their states should be written as well, so regressions in those regions can be reviewed as images like the rest of the window.

Right now renderRegions builds the workbench, takes its uiServices, and calls writeHeaderScreenshots and writeTimelineScreenshots, one after the other, into the output folder. Then it prints a line saying which regions it wrote. The workbench is now gaining an Inspector and a KeyboardBar region, with inspector() and keyboardBar() accessors. The tool has no pass for them, so their states never get PNGs of their own. I'll follow the existing pattern: include an inspector screenshot header and call a writeInspectorScreenshots(services, folder) routine right after the timeline one, with the same signature as its siblings. I'm assuming it renders the keyboard bar too, since the keyboard shows the inspector's editing notes, so there is probably no separate keyboard pass. I still need to check that the inspector module covers the keyboard bar states.

The top-of-file comment and the printed message both list the regions covered. Both need to name the inspector and keyboard bar now, or they drift from what the tool does. A quick check is that running the tool writes the new inspector and keyboard bar images into the folder next to the timeline ones.